When a conversion run is killed or crashes partway, the hidden temporary file it was writing next to the output (the dot-prefixed ".trimbly-….part" file) stays on disk. Nothing ever removes it, so these leftovers pile up in users' output folders and take up space where the user cannot easily see them. Leftovers from runs that are gone should be removed automatically the next time an output is created in that folder. A file that another running job is still writing must never be touched, and neither must files that only look similar.

Today `OutputFile::Create` builds a hidden name beside the wanted output, made of the folder, a dot, the file's name, `kTemporaryMark`, sixteen hex digits from `RandomHex`, and `kTemporarySuffix`. It creates the file with `O_CREAT | O_EXCL` and then closes the descriptor at once. `Discard` unlinks the file, and `Place` moves it into place. A killed process runs neither, so the file is orphaned for good, and the header comment says as much: a killed run leaves only the hidden temporary file.

To clean up I have to tell an orphan apart from a file that a concurrent job is writing right now. The name alone cannot do that, and neither can an age threshold, because a long encode can legitimately keep a file for hours. I will use an advisory `flock` instead. `Create` keeps the descriptor open with `LOCK_EX` held until `Place` or `Discard`, and the kernel drops that lock when the process dies. A scan can then try `LOCK_EX | LOCK_NB`. If that succeeds, the writer is gone. The descriptor lives in a new `lockFd_` member, and `Release` closes it. `Release` is called after a successful placement and on every discard, so the destructor covers it too.

The cleanup reads the wanted path's folder before creating its own file. It only considers names that match the pattern exactly: a leading dot, then the mark, exactly sixteen lowercase hex digits, the suffix, and at least one character of name in front. That way `.notes.trimbly-0123.part`, names with uppercase hex, and names without the dot all stay untouched. I open each candidate with `O_NOFOLLOW | O_NONBLOCK` so that a symlink or a FIFO cannot redirect or block me. I also require `S_ISREG` before taking the lock.

There are two races to handle. First, between opening and locking, the path may be replaced. So after locking I check, through a helper comparing device and inode of `fstat` against `lstat`, that the descriptor is still the file at that name, and only then unlink it. Second, a new job creates its file but has not yet locked it, and another job's scan grabs the lock and removes it. To cover this, `Create` takes a blocking `LOCK_EX`, which waits out the scanner's short hold, and then runs the same inode check. If the file has vanished, it closes and tries another random name within the existing `kMaxTemporaryTries` loop. An unreadable folder simply makes the scan return 0, and the `Create` failure path stays as before.

The header has to document the locking and the cleanup. I will expose `RemoveStaleTemporaryFiles(folder)` and `IsTemporaryOutputName` so tests can call them directly. The folder argument ends in "/" or is empty, which means the current directory, matching what `FolderOf` produces, so that the path can be built by concatenation.

A test should plant one unlocked leftover and one file held by a descriptor with `LOCK_EX | LOCK_NB`, plus several near-miss names. Then it creates an output and checks these things: the stale file is gone, the locked one remains, the look-alikes survive, and the new temporary file cannot be locked by a probe while the output is alive. After the held descriptor is closed, a direct call should report exactly one removal, and the near-miss files should still exist.